On Wayland, starting Morvalen Desktop from a site's shortcut leaves the catalog window in front of the site the user asked for. A second start from a shortcut or the dock does not bring the asked-for window forward either, because the compositor ignores raise requests that come without the launcher's activation token. The window the user asked for should come to the front, both at the first start and at later starts. Separately, on a HiDPI screen the main window's fixed 800×600 minimum can be larger than the free screen area, so it cannot fit on screen.

Today the constructor passes every command-line parameter straight to HandleParameter and remembers the resulting window in m_startSite. FirstShow later queues a call to site->BringToFront for that window. On X11 that is enough. On Wayland the compositor puts the window that was mapped last in front, and the site window is mapped before the main window shows, so the catalog ends up on top. A later raise does nothing unless it carries a token the compositor honours. HandleCopyData has the same weakness. With no parameters it calls ShowFromTray, which does show, raise and activateWindow, and Wayland ignores the raise and the activation. With parameters it calls HandleParameter and never tries to bring the resulting window forward.

There are two causes: the order in which windows are mapped, and the missing token. For the order, on Wayland, and only when the start is not minimized by the command line or by MinimizeOnStartup, I hold back every parameter that names a site and is not itself minimized. These go into m_deferredParameters. FirstShow then opens them on a zero-delay timer, after the main window is on screen. Start has to call a plain show() when a site is pending, either in m_startSite or deferred, so the main window does not spend the launcher's token. Otherwise the main window takes the token through WindowActivation::BringToFront. The token itself arrives through SetLaunchToken before Start runs. I consume it with std::exchange so that exactly one window uses it. If the command line asks for several sites, the first one handled gets the token and the rest get an empty one.

I could instead keep the current order and simply raise the site later with the token. But the first map of the main window would still put it over the site, and the compositor may refuse focus once the token is stale. Deferring keeps the site the last window mapped, which the compositor respects without any negotiation. I keep the deferral to Wayland because on other platforms the existing path works. I skip it when the program starts hidden, because then the main window never competes for the front.

For a second start, the record may carry the activation token as one of its parameters. WindowActivation::TokenOf recognises it, and it must not reach HandleParameter as if it named a site. I collect the token and remember the last window a parameter opened in a QPointer, since the window could close in between. If only a token came, or nothing at all, this still counts as a bare start. ShowFromTray then gets the token, and its show, raise and activate become WindowActivation::BringToFront. Otherwise the asked-for window is brought to the front with the token, or without one when the launcher gave none.

The minimum size goes through DialogParts::FitOnScreen in the constructor. Start also bounds it by the primary screen's available geometry before setting the geometry, because at scale 2 the free area can be smaller than 800×600. A few other things change alongside. The launcher badges must be reset before m_siteBrowsers in the destructor, because they listen to its unread counts. The version check's new OnFileRefused callback needs a status line. ShowFromTray's declaration gets a defaulted token parameter so the tray menu's existing calls still compile.

Tests should pin down several cases. Under the wayland platform with a site parameter, the site window is created after the main window's first show. A minimized parameter, or MinimizeOnStartup, skips the deferral. A copy-data record that carries only a token goes to ShowFromTray with that token, not to HandleParameter. A record with a site and a token hands the token to that site's window. The launch token is used once only. The minimum size never exceeds the available geometry.